Every indexed recording segment is stored as "complete", even when the file was cut short or cannot be read. The master build and clip warnings therefore cannot tell broken segments apart from good ones. Segments that were not recorded whole need to be recorded and remembered as incomplete, so that builds can skip them and clips can warn that their media will be missing.

Today the segments header offers `insert_segment`, `list_segments` and a sequence helper. Nothing can change a segment's status after it is inserted. Indexing can set the status at insert time from a wholeness verdict. The master build screen is different: it finds bad files later, after the row already exists, so it needs a way to flag that row. I'm adding a status update keyed by segment id. It returns `Status`, because callers only care about failure. A missing row is not an error: the segment may have been removed while the build ran, and failing the whole build over that would be wrong.

The status strings should come from one shared header, `model/segment_status.hpp`, and not from literals scattered around the code. The header therefore includes it, along with <string> and <string_view>. A test should pin three things. Marking an existing segment makes `list_segments` report it as incomplete. Marking an unknown id still succeeds. Marking one segment leaves the others untouched.